The README walks users through validating the example files: a document, a document against its schema, a stylesheet, a schema, one broken document and one invalid document. Nothing checks that these examples still behave the way the README says. If someone edits an example file, or the validator's log output changes, the README can drift into showing results the program no longer gives. I want the README's examples run the way the README runs them, from the project folder with relative paths. The valid ones must stay valid, and the broken and invalid ones must keep failing with the messages the README shows.

The suite already has table-driven validation tests. `FailureRow` holds a name, the arguments, and a regex for the log text. `ValidationFailureRow` runs the program and compares the log after `kRecordStart`. `RunProgram` accepts a working directory. That lets me start the program one level above the examples folder, so the arguments can read exactly as the README prints them, such as `examples/buecher.xml`. Each row then shows up in the log under that same relative path. I reuse `FailureRow` instead of adding a new struct, because name, arguments and expected log text are all these rows need. Each row gets its own test name, which makes a broken example easy to spot. The log file goes into a `TestFolder` and is passed as the last argument, so running the test writes nothing into the project tree.

The working directory comes from a `VARERAD_EXAMPLES` definition followed by "/..". The build probably has to define that macro to point at the examples folder, and I still need to check that it does. The example files must also exist and match the expected text. `buecher-kaputt.xml` has to produce the tag mismatch between `autor` and `autr` on line 6. `buecher-ungueltig.xml` has to break the schema on the `jahr` element.

The test should pin down four things: an exit code of 0 for every row, the record start, the message text, and the trailing "\r\n". In the regexes I escape the dots in file names. Multi-line failures need "(.|\r\n)*", because "." does not match line breaks. I match only the first distinctive lines of each failure, not libxml's full wording or column numbers. That keeps the test about what the README promises rather than about every detail of the parser's output.